The test suites build DTC entries in more than one way: most go through a shared factory helper, while at least one search test keeps its own local lambda that does the same job. The fixtures should all use one shared helper under one consistent name, so the suites read alike and cannot drift apart. Test behaviour must stay the same.

In this collect-command fixture, `SetUp` fills P, C, B and U through `testing::MakeEntry(code, text, ext)` and writes the result with `WriteDatabase`. The extension is optional. Elsewhere a search unit test has an `add` lambda that calls `setCode`, sets `Text` and `Extension`, and pushes the entry into a table. So the same construction exists twice under different shapes. I am folding everything into the shared helper from "support/entries.h" and giving it a shorter lowercase name, `entry`. The test code already uses lowercase names for its own free helpers, such as `testFold` and `searchDatabase`, so the new name probably fits better. The local lambda then becomes plain `Entries.push_back` calls.

Here the work is mechanical. I swap the using-declaration and the six calls. The arguments stay as they are, including the empty text for "0200" and the raw code-page bytes for the C entry. The new name can clash with local variables. In another test, a loop variable called `entry` in `Changes` needs renaming or restructuring, and I should check for other clashes. The existing tests serve as the check: the databases they write must come out byte-identical to before.